The crop rectangle, frame box, picture fitting and twip helpers live in a `desk` namespace, yet other forms (the cognitive figures form, the registration photo box) use them too. They should sit in the shared `core` namespace, next to `AppContext`, `SafePath` and the rest. Callers and tests then need to refer to them there.

Today `CropRectangle`, `FrameBox`, `fitPicture`, `pixelRect`, `twipsToPixels`, `fileExists` and `TwipsPerPixel` are declared inside `namespace desk`. That name also collides with the local variable `desk` that the FrmPhoto tests use for the form under test, which is confusing to read. Because FrmPhoto itself uses these helpers unqualified, it probably sits inside or pulls in `desk`. Once they move, it has to spell out `core::` on the `FrameBox` signal connections, `core::CropRectangle` members and slot signatures, and the pixel and twip conversions. The `keyDown` signal argument should be written as `core::CropRectangle::Key` so the queued and metatype name stays fully qualified.

I am renaming the namespace rather than adding `using` aliases, so there is one name and no leftover `desk` spellings. In this unit test the `using` declaration for `CropRectangle` and the `fitPicture` calls switch to `core::`. The expectations stay as they are: the fitted sizes and the zero-size picture returning the box unchanged. Any remaining `desk::` reference elsewhere still needs a look.